A compressed resource is refused once it expands past a fixed ceiling worked out from its type and stored size. That ceiling is a floor per type plus 64 bytes per stored byte, capped at 256 MB. A legitimate resource that compresses unusually well, or is larger than the guessed floors, can be rejected. Only the kind of resource can say how big it really is. The bound should come from what each resource type reads in the expanded data, and refusals should say what the type concluded.

Today Load_Compressed calls Rez_Expansion_Limit(record.type, size) and passes the number into Expand. That function hard-codes guesses: a 16 MB floor by default, 1 MB for render styles and 24 MB for textures. It adds 64 bytes per stored byte and caps the total at 256 MB. When Expand fails with code Z_OK, the caller reports "expands past %llu bytes", and other failures report the zlib error. The weakness is that the limit knows nothing about the resource itself, only its type tag and compressed length. A texture's header, for example, already states its dimensions. Tuning the floors would only move the guess around, so I want the type to judge.

So Expand takes the record's CRezTypeHandler as a judge, null when the type is at or past kRezTypeCount. Its result goes into a RezExpansion holding the zlib code, the RezExpansionBound the type gave after seeing the expanded head, the limit applied (defaulting to kRezDefaultExpansionLimit), and an over flag. The flag stands in for the old habit of reading Z_OK as "limit hit". The base CRezTypeHandler::Expansion_Bound returns the default limit with no reason. The fixed 256 MB cap gives way to kMaxStreamBytes, the most a memory stream can hold. Reporting moves into Report_Expansion_Failure so the message can quote the type's reason.

Edge cases need care. A head shorter than the type needs probably has to be judged anyway. An unknown type must still get a bound. The count-then-reinflate path above kExpandDirectLimit has to apply the judged limit the same way. Tests should cover three things: a well-compressed valid resource now loads, data that runs past the judged bound is refused with over set and the reason reported, and damaged data still reports the zlib code.